Several single-statement `if` bodies in the progress-reporting code carry no braces. This goes against the project's brace-everything style and leaves room for a dangling-statement mistake when someone later adds a second line. These include the listener filter, message forwarding, time checks and the LP and MIP event handlers. Every such body should be braced, and behaviour must stay exactly the same.

Today `Listeners::hears` decides whether a message gets through. It returns false when there are no message listeners or `outputLog` is zero or below. When the level is the errors-only value it passes only errors. Otherwise it passes everything below the warnings-and-errors level, or anything at warning severity and above. `tell`, `Progress::checkTime`, which throttles `CheckTime` events against `checkTimeInterval_`, and `LpEvents::event` each guard a single statement with an unbraced `if`. The MIP side has the same pattern in `solutionTimeUp`, `callbackState`, `lookForIncumbent`, `node` and `MipEvents::event`. The problem is purely one of form. An unbraced body invites a later edit to add a line that silently escapes the condition, and it breaks the project's consistent style.

I am wrapping each body in braces and leaving every condition, comparison and early return untouched. I am not reformatting into ternaries or merging conditions, because that would mix a style pass with behavioural review. Clang-format or the project's tidy check probably enforces this and may need a look to make sure nothing else is flagged. No new tests are needed. The existing tests on message filtering by log level, check-time throttling, incumbent reporting and stopping should pass unchanged, which is exactly what this change must preserve.